The sentences we print for a fix can carry values that our own reader would refuse. A missing position comes out as 0000.000000,N on the equator. Minutes can round up to 60.000000. A course just under 360 prints as 360.0. Counts and satellite values are capped at 999 even in two-digit fields, and a fix type above 2 gives a GSA mode outside 1 to 3.

Each printed field should follow the same field rules the parser now enforces. A value we cannot stand behind should be an empty field, never a clamped or invented one.

Today the writer limits numbers only by width. `Num` prints anything finite within ±999999.9 and `Count` caps every integer at 999. `FormatLatitude` and `FormatLongitude` clamp to the globe, and `Clamp` turns NaN into 0, so a record with no position prints a real-looking coordinate at 0°. The ddmm text comes from `DegreesToDdmm` printed with six decimals, so a value like 59.9999996 minutes shows as 60.000000. Courses and headings go through `Num`, so 359.96 becomes "360.0". GGA prints `%.2d` of a capped count, so a satellite count of 150 reads "150" in a two-digit field. GSA prints `Count(FixType) + 1`, which can be anything up to 1000.

The parser side now checks each split field against the rules in support/nmea_rules.h. A field that breaks its rule is treated as absent and logged, at most one line a second. Our output is meant to be readable by the same kind of consumer, so the writer should keep to the same rules. The right answer for a bad value is an empty field, which NMEA allows and the parser already handles. Clamping to a limit would still assert something the record never said.

I'll give `Num` optional bounds and have each caller pass the rule's limits:
- DOPs use 0 to `kMaxDop`.
- Speeds use 0 to `kMaxSpeedKnots` or `kMaxSpeedKmh`.
- Altitude uses `kLowestAltitude` to `kHighestAltitude`.
- Separation uses ±`kMaxSeparation`.
- Magnetic variation uses 0 to 180.

For courses I add an `Angle` helper that accepts only 0 ≤ v < 360. It maps anything at or above 359.95 to 0.0, because "%.1f" would otherwise round it to 360.0. NaN fails the comparison and gives an empty field. Integers move to a `Whole` helper that takes a limit and a zero-pad width and prints empty above the limit. I prefer this to widening `Count`, because each field has its own range:
- fix quality up to 8, width 1
- satellites used up to 99, width 2
- PRNs up to 999, width 2
- elevation up to 90, width 2
- azimuth up to 359, width 3
- SNR up to 99, width 2

For GSA the fix mode is printed only when `FixType` is at most 2, giving 1 to 3; otherwise the field is empty. GSV's count in view is capped at 99 instead of 999 so it stays within two digits. That cap still keeps the page arithmetic, which tops out at three pages.

Coordinates get two fixes. A non-finite latitude or longitude becomes the empty pair ",", meaning no position, instead of a clamped 0. Formatting moves to a local helper that splits whole degrees from minutes and rounds the minutes to six decimals itself. When they reach 60 it carries one into the degrees and zeroes the minutes. Latitude and longitude keep their widths of 11 and 12 before the hemisphere letter.

PGRMT needs care. Its compass and course values can be -1.0, probably as a "not available" marker that consumers expect. So that exact value still goes through plain `Num`, and everything else goes through `Angle`. I should check what else relies on `Count` or on the old `FormatLatitude` output for NaN, and whether `DegreesToDdmm` still has other callers. The header comment should also state the new rule.

Tests should pin down each boundary:
- Course 359.94 prints 359.9, 359.96 prints 0.0, and 360 prints empty.
- Latitude NaN gives ",", and a latitude whose minutes round to 60 carries into the next degree.
- Satellites 99 print "99" and 100 prints empty.
- Elevation 91 and azimuth 360 print empty.
- `FixType` 3 gives an empty GSA mode.
- A DOP above `kMaxDop` and a negative speed print empty.
- PGRMT still prints "-1.0".

A round trip is the strongest check: every sentence we write, fed back through `SplitFields`, should leave no field marked broken.